Reading large text files is slow because every line is copied through an intermediate buffer, and copying part of one file into another also passes every byte through the program. Large read-only inputs should be read in place where the OS allows it, and range copies should happen inside the OS.

Today the text layer refills a stream buffer with `platform::read_file` and then copies each line into the caller's field, so every byte is copied at least twice. I want the platform file layer to offer a read-only view of a range of a file, the granularity that view offsets must respect, the length of an open file, and a way to append a range of one file to another. Read-only streams attached through `attach_stream` can then hand out lines straight from the view.

Views must be allowed to fail: on Windows I return `ERROR_NOT_SUPPORTED` and the text layer keeps reading through its buffer. On POSIX I use `mmap`, and I reject a length of zero. The file length is -1 when it cannot be told, including for a non-regular file on POSIX.

For the range copy on POSIX, `copy_file_range` can refuse with errors such as `EXDEV`, `EINVAL` or `ENOSYS`. In that case I fall back to `pread` plus `write_file` rather than failing. A source that ends early gives `EIO`.

On Windows I read at an offset with `OVERLAPPED`. On a synchronous handle this still moves the input's file position, so I note that in a comment.

Tests should check four things:
- A copied range matches the source bytes exactly.
- A short source reports an error.
- A failed view falls back to normal reading and gives identical lines.
- The file length of a regular file is correct.